The update controller belongs to the tree view today. The view builds it with its feed sources and dialog window, and the feed cache is picked quietly inside the update engine. A manual run also empties the output file before it knows it can use its private temporary folder, so a run that fails at that point wipes the last good file. Make the update service an application-wide object that owns the user's feed cache and is then linked to the view. A run that cannot start must leave the existing file untouched, and failed feeds should be listed by title.

Right now the view constructs `UpdateController` and hands it the `Sources` callbacks and the dialog parent. It also carries test knobs: `SetTransferLimits` and `SetWebOptions`, stored in `m_nMaxTransfers`, `m_nMaxPerHost` and `m_webOptions`, which `MakeJob` copies into every `UpdateJob`. The controller never decides the cache. When the job arrives without one, `UpdateEngine` falls back to `FeedCache::ForUser()`. So which cache a run uses is hidden in the engine, and nothing outside it can hold or inspect that cache.

The bigger problem is the order of work in `RunUpdate`. It sets `m_bUpdating` and then calls `NewsFeedOutput::Open(path, ...)`, which probably truncates the file. Only after that does the engine start and look for its private temporary folder, most likely through `AppPaths` on its own side. If that folder cannot be used, the reader's last good file is already gone. I want every requirement checked before the file is touched. In `RunUpdate` I first get `AppPaths::PrivateTempFolder(&error)`. If it comes back empty, I clear `m_bUpdating`, show an "Error" box saying the temporary files could not be created, and return -1 without opening the output. The folder goes to `MakeJob` as a new argument and into `job.tempFolder`. The engine's `CreateTempFile` then returns an empty string for an empty folder instead of calling `mkstemp` on a bad pattern. `StartScheduledRun` needs the same order so that returning false also means the file is unchanged, and I will document that in the header. Its body still needs checking against this.

For ownership, the controller becomes the service the application creates once. Its constructor takes only `Settings`, `Clock` and an optional parent. It asks `AppPaths::FeedCacheFolder()` for a folder and, if one exists, keeps a `shared_ptr<FeedCache>` in `m_pCache`. `MakeJob` puts that cache into `job.webOptions.cache`. `Cache()` exposes it and is null when the system names no cache folder. The view then calls `Attach(Sources, QWidget*)` to provide the feed collectors and the dialog owner. `m_pDialogParent` starts as null so boxes still work before the view attaches. I could have kept the engine's `ForUser()` fallback, but then manual and scheduled runs could each end up with their own cache instance, and the tests could not tell the user's cache apart from "no cache". Now "no cache in the job" means exactly that.

`Sources` also gains `titleOf`, a callback from URL to title, probably so the failure list can show a feed's name instead of its address. `MakeJob` already tolerates missing `syncChannels` and `channelFile`, so wherever `titleOf` is used it needs the same guard in case the view never set it.

The transfer-limit setters and members go away. The limits now come from `UpdateJob`'s own defaults, which the engine clamps to at least 1, and tests set them on the job directly. The tree view's construction code and the application startup both have to change to create the service and attach it. Any callers of `SetTransferLimits` or `SetWebOptions` have to move to jobs they build themselves.

In the tests, the engine helper now sets `job.tempFolder` and treats a null cache as "no cache". `userCacheByDefault` should build a `Settings` and an `UpdateController`, run through it, and confirm that the controller's `Cache()` served the second request. A further test should make the private temporary folder unusable, call `RunUpdate`, and check that it returns -1 and leaves the existing output file byte for byte the same.